When a user types a file name without an extension in a save or open dialog, the path the program gets back sometimes lacks the expected default extension. On some platforms the desktop's native dialog does not add it. The returned path should end in the configured default suffix, so files are saved and found under the expected name.

Right now RunFileDialog sets up a QFileDialog from FileDialogOptions, runs it, and returns the first entry of selectedFiles() unchanged. The configured default suffix probably goes to the dialog, but only some dialogs apply it. A desktop's own dialog may not, and a dialog accepted programmatically with no extension typed may not either. The caller then gets a bare name like "speech" instead of "speech.wav". Adding the suffix in every caller would repeat the same logic, so I'll fix it once, at the single point where the path leaves the facade.

I'll use QFileInfo on the chosen path. It stays as it is in three cases: the suffix option is empty, the name already has a suffix, or a file by that exact name exists. The last rule means an open dialog can still pick an existing file that has no extension. Otherwise I append a dot and the suffix. One edge case: a name like "a.b" already counts as having a suffix, so it is left alone. The test should select "speech" in a temporary folder, accept the save dialog, and expect "speech.wav" back. It should also check that the mode, the filter and the overwrite option reach the dialog.